When the single-instance lock file cannot be written, the program exits silently at startup. This happens on a full disk, with a missing or closed lock folder, or under a file size limit. It should exit quietly only when another running instance really holds the lock, and otherwise start without it.

Today `InstanceLock::TryAcquire` and `TryAcquireFor` return a plain bool. Any failed `QLockFile::tryLock` looks the same, and `KenoProgram::Main` returns 0 on false. A lock owned by a live process and a lock file that could never be created therefore lead to the same silent exit. QLockFile already tells these apart through `error()`. Only `LockFailedError` means an existing lock of a live process; any other error means the file was not written. I will replace the bool with a three-way result: the lock is held, another instance holds it, or the attempt failed. Main then returns early only on the "another instance" case. A bool kept alongside an error query would be easy to misuse at the call site, so the result itself should carry the reason.

The header, the implementation and Main all change, and so do the existing test comparisons. New tests should run the program with its lock in a missing folder and in a folder on a full disk. They should check that it starts and runs on. The full-disk case should skip when no disk can be mounted. The existing two-instance test must still get "another instance".